When the narrative window moves on to the next chapter page, that page has already been read ahead and laid out while idle, but its first screen is still drawn from scratch when it opens. The switch should show the page at once from a view drawn while idle, so paging through chapters feels immediate.

Today the read-ahead viewer in NarrWin lays the next page out and shapes its words in idle turns through shapeAhead, so glyphs are kept. But nothing draws the rows the page will open at. When Update switches html_ to that page, the visible control still paints its whole view itself. I want the hidden viewer to draw its view once, after shaping ends, at the row it will open to. Going forward that is its first anchor, going back its last, clamped to the scroll range. The shown viewer can then swap that image in.

The swap has to be strict. It goes ahead only if the other view was drawn for the current layoutSerial_, starts at our ybase, matches our size, and holds the same file, page size, number of steps, below_, bgcolor and HTML string. Otherwise we paint normally. Swapping hands the donor our old view, so I mark its serial stale to stop a second take. drawRows already does the drawing, so I reuse it and add no new paint path. A test should jump to a read-ahead page and check that the screen matches pageImage at ybase.